The settings editor's main window has no clipboard support. Its Edit menu offers only Undo and Redo, so a user cannot cut, copy or paste channels, neither within the editor nor to and from the database editor, which is gaining the same commands. Channels should be copyable and pasteable from the Edit menu. After a paste or cut, the channel list, group rows and favourites should show the result.

Right now TFForm::BuildMenus calls BuildEditMenu, which creates the Edit menu, adds the undo stack's undo and redo actions, hooks doc_'s restore callbacks, and returns nothing. So BuildMenus has no handle on the menu and cannot add anything after those entries. I'll make BuildEditMenu return its QMenu. Then BuildMenus can add a separator and have a clipboard helper append its own items. Putting the clipboard logic in tfform_undo.cpp would mix unrelated concerns. It fits better as a separate object, built like TFavouritesCommands from doc_, channels_, favourites_ and statusPanel_. The header needs a forward declaration, a clipboard_ member and an accessor so tests can reach it.

The helper edits the store underneath the views. It cannot know which views to redraw, so I pass it a callback that calls FillChannelList, groupRows_->Refresh() and RefreshFavourites. Ordering matters: clipboard_ has to exist before BuildMenus uses it, so I create it in the constructor right after favouriteCommands_, and I should confirm BuildMenus runs after that. Tests should check that the Edit menu keeps Undo and Redo, followed by a separator and the clipboard entries. They should also check that a paste leaves the channel list, group rows and favourites showing the new channels.